The tool accepts a checksum list path that names a file inside the source or destination set, such as a recording ending in .MPG or a copied .mts file. Appending checksums there would alter a recording or a copy. Such paths should be rejected with an error that names the offending extension.

The command-line tests run bad argument sets through a parameterized BadCase table. Each case pairs a name and an argv with a substring the error must contain. Nothing stops --checksums from pointing at a media file today. Because the list is appended to, a path like SRC/a.MPG would corrupt a source recording. Likewise, DST/20090627-093350.mts with -t mts would corrupt a copy. The argument parser probably needs a check that compares the checksum path's extension, case-insensitively, against the source extension and the target extension from -t. When they match, it should fail with a message saying the path "ends in .mpg" or "ends in .mts", lowercased.

I check by extension rather than by resolving paths against SRC and DST. Recordings and copies are identified by extension, and that test needs no filesystem access. The tests should pin down both forms. The first case uses the separate-argument --checksums with an uppercase source extension. The second uses the --checksums= form together with a custom target type.